The C++ host layer compares marllib_GetCollection's result against a bare -3 in two places to detect a leaf, with nothing saying what -3 means. It also never says how its namespace marl relates to the library's Marl namespace, though the two names differ only by case. Both should read clearly to maintainers and hosts, so nobody confuses the namespaces or misreads the leaf check.

At present is_leaf and collection both call marllib_GetCollection and treat a result of exactly -3 as "this tag is a leaf". is_leaf returns true and collection throws errc::not_a_container. A non-negative result is a collection, and any other negative value goes to tag_error, which only separates MARLLIB_INVALID_HANDLE from the rest. The -3 is written out twice with no name. I want one private static constexpr, get_collection_leaf, in Document, with a short comment saying that every other failure is told apart by sign and by MARLLIB_INVALID_HANDLE alone. The C header already has named macros like MARLLIB_INVALID_HANDLE, so a C-side macro for the leaf code would look more natural. But I am not sure the header defines or promises one. Keeping the name private to the C++ layer avoids adding public C surface. Behaviour does not change: the same value, the same comparisons and the same order of checks.

The second gap is namespaces. This file defines marl, while marllib.h holds Marl with empty classes that hosts never touch. I'll add a note here, and a matching one in the header, pointing each at the other. Since nothing behaves differently, existing tests should still pass. It is still worth pinning down that is_leaf reports true on a leaf, and that collection on a leaf throws not_a_container rather than a tag error.